Judging draws is slower than it should be. Only two kinds of draw can be judged cheaply on their own: a window of copies that stand together, and the first draw of a scattered block. Every other draw of a scattered block, its last draw included, waits for the block's judge, which works draw after draw. That wastes lane work on candidates that a cheap look at the last draw could drop early. A cheap filter on that draw is wanted. It must never reject an ordered attempt. All draw-on-its-own tests should share one form, and the stage setup should cost no more than it has to.

Today a `FixedTest` carries two descriptions of what it accepts. One is a window, `low` and `width`. The other is an `allowed` set, which holds that same window unless the test is the first draw of a scattered block. An `IndexSet` is just two 64-bit words. Whatever builds a lane table from it has to rebuild bytes every time: the 16 repeated bit bytes for narrow vectors, and 128 all-ones-or-zero bytes for the 64-byte case. A block's later draws are judged only inside the block's own stage, each lane keeping what the earlier draws did. Nothing prunes them before that.

The need comes from the last draw of a scattered block. Seen from the end, the shuffle puts the block's last copy back among the larger values. So its compacted index has to be one of the gaps between those values that actually holds a copy. Every ordered attempt passes that test, though some unordered ones pass too. That makes it a fine prefilter but not a replacement for the block judge. Its `pass_chance` has to say so, so the planner can place it like any other test. I could add a third special case next to the window and the first-draw test. I would rather make every fixed test an `allowed` set and drop `low` and `width`. A window is just a contiguous set, and the lanes can judge every test one way, by looking its index up in the set. To keep that lookup cheap, `IndexSet::add` fills `bits` and `flags` alongside `words`. The lane tables then become plain copies, with no per-lane loops. The lane-side `ValueTable` and a shared bit-of-lane table go with this. The comments that still say "window tests" become "fixed tests".

Two smaller things come along. The pair table hands the block's `c_0` and `c_1` to the lanes. Any test stage judged before the pair's block then has to carry those two bytes through its compactions, so `Stage` gets a `keeps` count. `ScatteredBlock` gets a `chunk`, the number of draws judged between two compactions of the survivors, defaulting to 2. The planner can then tune it instead of it being fixed somewhere in the judge.

Edge cases: indices must stay below 128, since `flags` has 128 entries and `bits` has 16. A block whose larger values are not tracked still gets the last-draw test, because the test only needs the first pool's indices. I also need to check two cases. One is a block whose first and last draw coincide. The other is a last draw that already belongs to a pair. In both, the new test should be skipped or merged, so nothing is judged twice needlessly. Every place that used `low` or `width` needs a look: the planner, the window judge, and the pass-chance estimates.

Tests should check that `words`, `bits` and `flags` agree after any sequence of `add`. They should check that a window expressed as a set accepts exactly the indices the old window did. Above all, they should check that every ordered attempt passes the last-draw test, over many pools with blocks scattered among larger values. They should also check that the carried bytes survive stages placed before the pair's block.